Selections and highlights on EPUB pages do not line up with the text the reader sees. Page text is laid out for hit-testing in one fixed system font at 18 points inside fixed margins. The painter and reflow pagination instead honour the reader's font size, line height and margins, set headings larger and in their own face, and add space between paragraphs. The selection layout should place every character exactly where it is drawn, including headings and paragraph gaps. A reflowed page should hold exactly the lines that page shows. Highlights should be drawable one rectangle per line.

Right now PageTextLayout takes only the text and page size. It lays everything out with ui::Font::systemFont(textFontSize) and ui::TextMetrics, inside the constant textInsets. It measures each cluster by converting it to UTF-16 and summing advanceOfUnit, and every line is TextMetrics::lineHeight high. Nothing in it knows about headings, paragraph spacing or the reader's settings. So once the font size changes or a chapter opens with a heading, the rectangles it hands back for selections drift away from the drawn glyphs. Reflow pagination has its own copy of the same fixed-metric logic and can disagree with it about where a page breaks.

The root cause is that layout rules live in three places. I want one description of how text is set, a PageTextStyle with fontSize, lineHeight, insets and the heading byte ranges. It gets helpers for paragraph spacing, the face for a heading level and the line height a face implies. The layout, the pagination and the painter all consume it, and the faces come from TextFaces' GlyphAdvances. I could instead keep the constants and just thread the font size through. That would still leave headings and paragraph gaps unmodelled, and the painter would go on guessing positions. So the layout should also hand the painter its runs: byte range, rect and face per word or word piece. Then drawing and hit-testing cannot diverge. A lineRectsForRange next to rectForRange gives highlights one rect per line rather than a single bounding box.

Edge cases need care. Heading levels get clamped to 1..6 so a face table of seven entries is enough. A newline cluster never takes a heading's level, so it keeps the body line height. lineHeightOf scales lineHeight by the face's point size over fontSize, rounded up, and falls back to lineHeight when fontSize is not positive or the sizes match. Because a page is a slice of a chapter, forRange must clip the headings to [start, end) and shift them to the page's start. Without that, offsets from the chapter would land on the wrong page bytes.

Other things have to follow. ReflowLayout needs to produce the same style, and paginateText has to take the headings, measure with the same faces and add the same paragraph spacing. It should track a running y against the page height instead of counting fixed lines. BookRenderer has to build the style for each entry. For a reflowable chapter it uses the reflow layout's style; for a fixed page it uses the default style plus headings. It also has to redo a cached layout when fontSize, lineHeight or insets change, not only the page size. The header now pulls in EPUBBookVO.h for EPUBHeading and forward-declares GlyphAdvances.

Tests should pin down four things. First, for a chapter with headings and several paragraphs, each page paginateText cuts, laid out with forRange, fits inside the page height. Second, heading clusters get the heading face's line height, and a paragraph break adds paragraphSpacing. Third, lineRectsForRange yields one rect per crossed line. Fourth, runs cover every non-space cluster exactly once.